Our comparison output files (reports, merge files, written documents) simply overwrite whatever is at the chosen path. If the user edited a previous output, or picked a file that this program never wrote, that content is lost without warning. A path naming a device, pipe or socket gets replaced by a regular file. Read-only outputs are handled by changing the existing file's permissions before anything is written. An interrupted run can leave a hidden temporary file behind. Wanted: refuse targets that are not ordinary files, and keep a changed target as a numbered backup (NAME.~N~) before replacing it. Outputs should come out editable, and an interrupt should leave no temporary file.

Today `CAtomicFile::open` resolves the target through `resolveTarget`, which follows symbolic links and refuses only a directory. It then creates a hidden `.NAME.XXXXXX` file with `mkostemp` in the same folder. `commit` takes the mode from the existing target, or from the new-file default, then fsyncs, fchmods, closes and renames over the real target. Any non-directory, non-link object is accepted as a target, so the rename would replace a FIFO or device node with a plain file. Before opening, the merge and report writers clear the read-only attribute on the existing path. That changes the user's file even if the write later fails.

I keep the checks inside the atomic file and do not scatter them through callers. In `resolveTarget`, once the directory test has passed, anything that is neither a regular file nor a link fails with a dedicated "not an ordinary file" error. Read-only handling becomes a flag, `m_ownerWritable`, that ORs `S_IWUSR` into the mode given to the temporary file. The target itself is never touched beforehand. The callers then drop `clearReadOnly` and move to the output-file openers. Those openers probably set the flag and attach the written-files record, which still needs checking. The command-line `writeDocument` switches from a raw `CAtomicFile` to the same output sink, so every output takes one path.

For the backup rule I need to know whether the target still holds what we last wrote. Re-reading our own output after commit would double the I/O. So `write` feeds a running content hash when a record is attached, and after the rename `commit` hands that hash to the record. Before the rename, `keepTargetIfChanged` does nothing if there is no record, if `stat` finds no target, or if the record says the file is unchanged. Otherwise it makes a numbered backup and stores its path in `m_keptBackup` for the caller to report. If the backup fails, that error must survive. So the failure path sets `lastError()` only when `m_error` is still empty, then discards the temporary file and leaves the target alone. The rename gets its own helper so its error is recorded directly.

Interrupts: the temporary file is registered for cleanup right after `mkostemp`, and the registration is released after a successful rename and in `discard`. I guard both `mkostemp` and the rename against interrupts. Otherwise a signal could land between creating the file and registering it, or between renaming it and releasing it. In that second window the cleanup would try to remove a path that no longer exists, or miss one that does. `open` also resets the hash and clears `m_keptBackup`, so a reused object carries nothing over.

The move constructor and move assignment each listed every member by hand. With the registration, record, hash, backup path and owner-writable flag added, that duplication is a trap. Both now go through one `takeFrom` that exchanges out the owning pieces. The registration is moved so the moved-from object cannot release or unlink our temporary file.

Tests should check the following. A FIFO target is refused with the new error and stays a FIFO. An existing file this program did not write is kept as a numbered backup, and `keptBackup()` returns it. A second commit over our own unchanged output makes no backup and leaves `keptBackup()` empty. Editing the output between commits produces a backup again. A read-only target is replaced by an owner-writable file. A failed backup leaves the target intact and no temporary file behind. A moved-from object destroys cleanly while the moved-to object still commits.